If the user picks Exit while the recorder's progress display is updating and letting events run, the app tears down the recorder from inside that recorder's own Timer signal. The recorder is destroyed while its signal is still on the stack, which can crash on exit. Exiting mid-recording should end cleanly: recording stops, the finished take is listed, and nothing is freed while still in use.

Today exitsystem() calls AudioRecord.reset() and audioplayer.reset(), so both are destroyed on the spot. That is fine from a plain button click. But the progress handler for the recorder's Timer signal pumps events, so the user's Exit can be dispatched from inside that pump. The stack then holds the recorder's emit, and reset() deletes the object the emit belongs to. When the handler returns, control goes back into freed memory. The player has the same shape, so I treat it the same way.

I keep the ownership change small. For each component I disconnect its signals to this form so no more slots fire into a form that is shutting down. Then I release the unique_ptr and call deleteLater(). The member still becomes null at once, so code that checks AudioRecord sees it gone, and the real deletion waits until the event loop is back in control. I could delay the whole exit instead, but then the rest of teardown would also be delayed. AudioFile is not a signal source in this path, so it can still be reset directly.

The test starts a recording, fills the recorder's latest samples, and has the event pump call exitsystem() once, with the message box answering Cancel. It then emits Timer. It checks that flgRecord is false, AudioRecord is null, and one item is listed. A QPointer shows the recorder is still alive after the emit and gone after DeferredDelete events are sent.